Reminders go wrong on the night the clocks go back. A programme's start and end are kept as wall-clock times, so in the repeated hour a reminder cannot tell whether "02:30" means the first pass or the second. It may fire an hour early, be dropped as over while the programme is still on, or be told as "commencé" at the wrong moment. Reminders should be decided, scheduled and worded against real instants. Which pass of the repeated hour a programme falls in should come from its neighbours in the schedule, and should fall back to the earlier pass when that cannot be known.

Today `decider_rappel`, `prochaine_alerte` and `dire_rappel` all work on `date_heure` values. The alert time comes from `heure_alerte`, which is `debut` minus the chosen minutes, and it is compared with `maintenant` as plain wall-clock arithmetic. The end is compared the same way, with a damaged end reading as the start. Where a local hour occurs twice, those comparisons are ambiguous, and the scheduler's "next alert" is then an hour off in one case or the other.

I'll give `rappel` two optional instants, `instant_debut` and `instant_fin`, in seconds since 1970 UTC. They record which reading of the repeated hour its programme had, as the programme's neighbours in the listing tell. A helper, `instants_rappel`, returns them, falling back to `fuseau_local::lire(...).premiere`, the earlier reading, when they are absent. That keeps old stored reminders working. The decision, the scheduling and the "commencé" test then run on instants. `heure_alerte` goes away, since the alert time is now just the start instant less 60 times the valid minutes. I also add overloads that take a `QDateTime` for the current moment, because the live clock knows which pass it is in. The `date_heure` overloads stay and read as the earlier pass. `prochain_instant_alerte` gives the timer a true instant, and `prochaine_alerte` converts it back to local time through `fuseau_local`. The displayed text still uses `r.debut.format_hhnn()`, which is what the viewer expects.

Wherever reminders are created, the instants need filling in from the listing; that likely means the panel code. Callers with a real clock should switch to the `QDateTime` overloads. Tests should pin down a few cases during the hour repeated when the clocks go back. A reminder for the second pass must wait through the first pass. A missing instant must read as the earlier pass. A damaged end must still drop the reminder once its programme has begun. The alert must still fall the chosen minutes before the start.